The floor, its cube shadows and the background are drawn in fixed yellow and green that cannot change. Players who cannot tell the pieces apart need a "Distinct colours" option that recolours the whole scene. Switching it should repaint the floor and shadows at once.

At present FloorGrid paints its mesh from two file-level constants, a yellow floor colour and a darker shadow colour. updateShadows resets the whole mesh to the floor colour and then darkens the face under each cube centre that lands on the floor. The scene background is also set from three literal floats in setUpScene. Nothing can choose these colours at run time, so a palette switch cannot reach the floor. I plan to hand the grid its floor and shadow colours as a small pair in the constructor and keep them in a member. A setter replaces them, and they take effect on the next updateShadows. Keeping the repaint in updateShadows means the recolouring stays in one place and a face that is already shadowed keeps the right shade.

The caller must call updateShadows after setColours. Otherwise the new colours wait until a piece moves. The display-option code should set the colours, the background and the piece colours, and then call updateShadows. Scene::setBackground should take a Colour instead of three floats. A test should check that toggling distinct colours changes the picture on screen and that the setting is stored.